Several test fixtures each carry their own copy of the same "device refuses a SET of this value, lets everything else through" wrapper around the simulated MIB, and the copies have drifted slightly. Tests should express a refused SET in one line through one shared way of doing it.

Today RefuseActivation in this fixture fetches the existing handler for the row status OID with Mib().HandlerFor, then installs an OnSet wrapper. The wrapper returns GenErr when the value is an Integer equal to 1 and otherwise forwards to the saved handler. The add-rule test inlines the same thing without the type check. The sub-rule test has a free RefuseSet function that compares only v.number against a chosen value. Three copies of one idea invite drift like that missing type check, so I'm moving this into a single helper, RefuseSetsOf(oid, value), which is probably on the shared test base, and calling it from all three places. RefuseActivation keeps its name and becomes a one-line call with value 1.

One edge case matters: the sub-rule test calls the helper twice on the same OID, for 1 and then for 6. So each call must wrap whatever handler is current at that moment and not replace it, meaning the refusals stack. The helper should also keep the Integer type check. That needs a check against the shared version, because two of the old copies never had it. The existing tests already cover the behaviour: a refused activation takes the rule back, and a row that cannot be taken back is reported.